The help footer's exit-status summary for tallis-cli does not mention the self-test. A user scripting against it can't learn from --help that a failed self-test step returns 1. They also can't learn that running a self-test with no terminal and no --yes returns 2. The footer should document both outcomes.

The footer set in ParseCliOptions lists each exit status and what triggers it. Status 1 covers a run error, a missing end record, a failed write verify and an interrupted chip operation. Status 2 covers bad options and unreadable, too-large or malformed Intel HEX files. The self-test cases are probably being mapped to those codes elsewhere, so this text has to match them. A failed self-test step is a run failure, so it belongs under 1. Refusing to start an interactive self-test without a terminal or --yes is a usage problem, so it belongs under 2. I don't want to add a separate status number, because the existing categories already fit and scripts depend on the current codes.

While editing I'm also rejoining the oddly split "is " / "too large" string pieces. The other statuses (3 and 4) stay as they are. I still need to check that the self-test code really returns 1 and 2 for these cases. A help-output test that greps the footer for the self-test wording is probably worth updating too.